When a hub (the serve mode of the command-line tool) already holds a serial port, the General page in the GUI has no idea. The port list gives no sign that a hub holds a COM port. Clicking Connect on such a port fails with the "could not open COM port" message, because the port is busy. What I want is this: the port list marks ports a hub holds, both in the tooltip and for accessibility. Connecting to one should go through the hub without complaint. The error should show only if the hub then refuses the connection.

Right now refreshPortList builds a tooltip for each port from the friendly name and the device path, and nothing else. connectClicked calls connection_.openSerial and shows text::OpenComFailed for any result other than Opened. The connection layer is gaining hub support. openSerial now looks the device up in the hub registry. If a hub serves that device, openSerial returns a new ThroughHub result, meaning the TCP attempt to the hub is still under way and either opened() or openFailed() will follow. Under the current check, ThroughHub counts as a failure, so the user gets an error popup for a connection that may well succeed a moment later.

In connectClicked I'll treat ThroughHub the same as Opened. The greeting then happens once the hub link opens, just as it does for a direct port. That only moves the failure report, though, so I'll also connect to Connection::openFailed in followConnection and show OpenComFailed there. That covers the case where the hub doesn't take the connection. I'll limit that popup to connection_.kind() == Kind::Serial. My guess is that openFailed can also fire for TCP attempts to a hub or host, and the page has its own handling for those, so it shouldn't get this COM-specific message. I should check that the page's TCP path doesn't already handle openFailed, so the same failure doesn't produce two popups.

For the list, the port records now carry a hub field. Where it is set, I'll add a line built with SwitchAddress::throughHub to the tooltip. This reuses the shared wording instead of writing a new string here. I'll also put that line into Qt::AccessibleDescriptionRole, so screen readers hear it and not just mouse users. Both roles have to be set again on every refresh, because a hub can take a port or give it up between refreshes. So the hub text goes into a map keyed by port number, and an entry with no hub has to clear the role to an empty string, not leave the old text in place. Indexing the maps with operator[] gives an empty QString for ports that are missing from them, which handles that.

Tests should check three things. ThroughHub from openSerial produces no popup. A later openFailed on a serial connection shows OpenComFailed exactly once. After a refresh, the item's tooltip and accessible description gain the hub line while a hub holds the port, and lose it once the port is free.